When saving, the sheet in memory is recorded into the work set and the estimate file is then packed without checking the set that the recording just produced. A sheet whose breakdown link points past the end of the level file below ends up packed into the saved estimate file anyway. The save should refuse instead: report that the work file is damaged, leave the saved file untouched, and keep the recorded sheet pending.

In FileSaveRun, after RecordSheet succeeds I clear SheetModified, set PackPending, and go straight on to packing. The walk that finds damaged work sets is not run on what the record itself has just written. So a breakdown link in memory that leads nowhere gets packed into the estimate file. I'll call WorkSetWhole on st.WorkFileBase right after the record, guarded by packs, and return SaveResult::Refused if it fails. I could check the sheet in memory before recording, but walking the set afterwards reuses the existing check and also catches anything else the record leaves behind. PackPending stays true, so the recorded sheet is still waiting to be saved. The Refused comment in SaveResult needs "a damaged set" added.

The test saves once with breakdowns and keeps the bytes of EST.YZH. It then sets a child link of 40 on sheet row 1, marks the sheet modified, and answers the damage message for EST.Y2. It should pin these down: the result is Refused, exactly one prompt is shown, EST.YZH is byte-identical, PackPending stays set, and CommandBusy ends up false.